When the prefecture special-input sheet (都道府県特殊入力ウィンドウ) is in front, New, Open, Overwrite, Save, Preview and Print in the File menu are greyed out, as intended. Nothing tells the user why. A disabled menu item shows no status text, so the user sees dead commands and gets no explanation. For as long as the sheet's mode lasts, the main window's status bar should explain that these commands are off and say how to get them back: choose the menu screen. It should also say that the sheet itself is saved from its own menu. In every other mode the status bar should show no such note.

The command masks already do the right thing. In MenuModeSpread the data-file commands IDM_MNUFILENEW through IDM_MNUFILEPRINT are off and the sheet's own IDM_MNUSPRSAVE is on. The gap is only in explanation: hovering a disabled item yields no status tip, so the reason can't ride on the items. It has to live in the frame's status bar itself.

I also can't rely on showMessage(). Temporary messages get wiped by clearMessage() and by any hover over other actions, and the note has to last for the whole mode. So I'll put a permanent QLabel in the status bar, named lblModeHint, holding the hint text. It starts hidden and is shown or hidden whenever the menu mode changes. It should come from one place that produces the text (SheetInFrontHint), so every place that shows the label gets the same text. I still need to look at how basMenuStatus::SetMenuMode reaches the frame and hook the label's visibility into that path, so it follows every mode switch and not just the first one.

The edge cases are switching back and forth. Spread to NavigatorData, back to Spread, then Entry, then Spread again, then NoDocument: the note must appear and disappear each time and never pile up duplicates. It must also survive clearMessage(), which is exactly why a permanent widget is the right choice here.

The test should load the frame and walk through that sequence of modes. In Spread it first confirms the six file commands are disabled. Then it clears the temporary message and collects the text of every visible, non-empty QLabel under the status bar. That list should be exactly the hint in Spread mode and empty otherwise. A final check confirms IDM_MNUSPRSAVE is enabled in Spread mode, which backs the hint's pointer to the sheet's own menu. The test needs the QLabel and QStatusBar includes.